The canvas draws wide lines, text and scaled pictures with Cairo and Pango, and it calls those libraries directly. So every program that uses a canvas needs Cairo and Pango present and loaded at startup, even one that only fills rectangles, draws thin lines and reads pixels back. I want the canvas to need the drawing library only when it actually draws something that requires it, with the same output as today. Separately, the canvas needs a public `Clear()` that sets every pixel to zero in one call, so callers can reset a canvas, including an alpha one to fully transparent.

Right now `TCanvas::Impl` holds a `cairo_surface_t` and a `cairo_t`, along with the data pointer, width, height and alpha flag they were made for. `Context()` rebuilds them when the target's pixels move or change size, and returns nullptr for an empty target. The wide-line path in `LineTo`, `TextOut` and `PaintRaster` all call Cairo or Pango inline. `TextWidth` and `TextHeight` go through a local `MeasureText` that makes a scratch 1×1 surface and a Pango layout. Because of this, the file includes `cairo.h` and `pango/pangocairo.h` and the canvas is tied to those symbols.

The fix is to put every Cairo and Pango call behind a private drawing interface. That interface is reached through `internal::DrawingBackend()` and lives in `platform/Drawing_p.h`, and its job is to load the library the first time it is needed. The canvas keeps a `std::unique_ptr<internal::TCanvasSurface>`, created by `Cairo()` on first use through `NewCanvasSurface()`. The surface offers `Context`, `Flush`, `MarkDirty`, `WideLine`, `ShowText` and `PaintRaster`. Text measurement becomes `DrawingBackend().MeasureText`, which returns a `TPoint` of width and height. I could keep a nullable raw handle and wrap each Cairo call in its own lazy lookup. But one object that owns the surface, the context and the rebuild-on-move check is simpler, and it keeps the Cairo state in one place. The surface must keep today's rule of making the context again when the pixel data pointer, size or alpha changes.

The key property is that fills and one-pixel lines never create the surface. `BeginDirect`, `EndDirect` and `EndCairo` already test `Surface` before flushing or marking dirty, and that test now also means the library does not have to be loaded at all. The paths that do use Cairo still check `Target->Pixels.empty()` first and return, or skip drawing, just as the old nullptr context did. That way an empty canvas doesn't build a surface just to find nothing to draw on. `Handle()` still returns `Context()`, which now creates the surface on demand. Measuring or writing text will load the library, and that's expected.

`DashPattern` moves out of the anonymous namespace into `internal`, because the backend's wide-line code needs the same run lengths scaled by half the pen width. It has to be declared in the private header. The Pango font mapping also moves into the backend. That covers the negative height as the em height, the positive height times 0.8, the default of 11, bold, italic, and underline and strike-out attributes. So do the `PaintRaster` details: the clip, translate and scale, nearest filtering when enlarging and good filtering when shrinking, and pad extend. `SetCairoColor` goes away from here. The build probably needs to stop linking Cairo and Pango into the canvas directly, and that still needs a look.

`Clear()` checks for an empty target, brackets a `std::fill` to zero with `BeginDirect` and `EndDirect` so that any pending Cairo drawing lands first, then calls `Changed()`. It writes pixels directly, so it never creates the surface.

Tests should confirm that wide dashed lines, text and stretched pictures produce the same pixels as before. They should check that `TextWidth` and `TextHeight` still agree with the extent `TextOut` fills under a solid brush, and that `PenPos` advances by the measured width. A canvas that is resized after drawing text must still draw correctly, which exercises the rebuild. `Clear()` should zero every pixel and fire `Changed`, and should do nothing on an empty canvas. If the backend can report whether it has loaded, a fill-only canvas should leave it unloaded.